When the user cancels an installation partway through, the run just stops and leaves whatever it had done in place: some new files written, older files already overwritten, new folders created. The user is left with a half-installed product and no way back. A cancel should put the machine back exactly as it was before the run, and say so, or say what could not be undone. Once the run does something that cannot be reversed, such as running a bundled program or registering the uninstaller, cancelling should no longer be offered. A stop caused by the program closing should not be treated as a user cancel.

Today `Installation::run` is one long body. It waits for the manifest objects, finds the main folder, creates the `InstallationRecord`, then installs each object in turn, checking `threadShouldExit()` between steps and simply returning when asked to stop. Nothing is rolled back. Plain files are written over their older copies, and `findMainFolder` may already have created `mainFolder` before any record exists. `endObject` only learns whether the item was a folder, not whether it was written. A cancelled run therefore leaves a mix of old and new files behind.

The first problem is that `threadShouldExit()` means two different things: the user pressed cancel, or the program is shutting down. Only the first should roll back. So I'll keep a separate cancel state in an atomic with three values: running, cancelled and beyond cancel. `requestCancel` moves it from running to cancelled with a compare-exchange and only then signals the thread. `passPointOfNoReturn` tries to move it from running to beyond cancel, and reports false if a cancel got there first. Because both sides use the same compare-exchange, a cancel that races the point of no return is settled exactly once: it either wins and rolls back, or is refused. I'll split the existing body into `install()`, and have `run()` call it and then, only when the state is cancelled, call `endCancelledRun`. That function rolls back the record, adds an error message saying whether everything was restored, sets the exit code to `cancelledByUser` and ends the process. `canBeCancelled` reports running, so the interface can stop offering a cancel once it is refused. I still need to check how the base class declares these two overrides.

Several early exits end the installer process themselves: the empty manifest and `refusesDowngrade`. Each has to pass the point of no return first, so a cancel that arrived just before them ends as a cancel rather than being overwritten by their error. The real points of no return are running a post-install program and the step after the object loop. That step removes the older copies, then keeps the uninstaller out of the users' folders and writes the uninstall script. So the loop's end passes the point of no return before calling the record's `removeOlderCopies`, and `installObject` does the same before `runPostInstallProgram`, returning false if cancelled.

Undoing needs the record to know more. Before writing, a plain file's older copy is set aside, and a failed write gets it back. That is why `endObject` now takes whether the unpack succeeded. Folders that writing will create are noted through `beforeCreating`, and so is the main folder, made before the record existed. For that I'll remember the topmost missing folder in `findMainFolder` and hand it to the record with `noteCreatedFolders`. Folder objects call `beforeCreating` too and always report success. Older copies are only deleted once the run is past cancelling, so a cancel can still restore them.

Tests have to cancel at exact moments, which thread timing cannot give. I'll add a static test hook, called on the worker before each object as "object <name>" and after each file written as "file <path>". The path uses the Windows form so the strings are stable. The per-file call wraps the observer's existing `fileWritten` so recording still happens first. The hook stays off unless a test sets it.

The tests should cancel before the first object, in the middle of a nested archive, and after a file that replaced an older one. Each should check that new files are gone, older files are back with their contents, created folders (including the main folder's parents) are removed, the record matches its earlier state, and the exit code is `cancelledByUser`. They should also check that a cancel requested after a post-install program has started returns false and the run completes normally, and that a stop caused by the program closing does not roll back.